Both application classes have their own copy of the same logic for exceptions that escape an event handler. Each catches RuntimeError and std::exception, builds the "Error (receiver)" message, and logs it under "platform.application". The copies are already drifting apart in small ways. The catching and logging should live in one place so that both applications behave the same. The GUI application should still show the message to the user.

Today CoreApplication::notify and Application::notify each wrap the base-class notify in a try block. Each catches RuntimeError (taking failure.error()) and std::exception (wrapping what() in an Error with code 0). Each then picks the receiver's objectName, or its class name when that is empty, and logs the formatted message with qCCritical, then returns false. The GUI version also passes the message to reportMessage. The two copies even declare separate logging categories, lcCoreApplication and lcApplication, for the same "platform.application" name. The fix is to move the "describe and log" step into a shared logEscapedError in the core file. It returns the message so that Application can hand it on to reportMessage. The try/catch becomes escapedFrom, which probably lives with the error types. It runs the notify lambda, writes the result into a bool out-parameter, and returns an optional Error when something is thrown.

For the return value, delivered starts as false. An escaped exception therefore still returns false, as before, and normal delivery returns whatever the base notify returned. Application has to include coreapplication.h and drop its own logging category and receiverName helper. A test should check a few things. An event handler that throws RuntimeError should produce exactly one critical log line, with the receiver's class name when objectName is empty. notify should return false in that case. A plain std::exception should be handled the same way. A handler that does not throw should return its own result unchanged.